The test helper that answers modal dialogs in offscreen tests loses track of order when one message box opens on top of another. This happens when a reply arrives while a box is already open. The helper finds dialogs by checking which modal widget is active. If the test looks late, it can record the top box first, or answer the wrong one. Tests need each modal dialog recorded in the order it was shown and answered with its own queued answer, however late the test checks.

Right now DialogAnswerer runs a 5 ms QTimer that calls poll(). poll() reads QApplication::activeModalWidget(), skips the widget if it equals m_current or is in m_answering, records it, and posts an answer with singleShot(0). That only ever sees the topmost modal widget. Suppose a second box opens over the first before the timer fires. Then the first box is never the active modal widget when it counts. The second box gets recorded first and takes the first queued answer. The m_current and m_answering bookkeeping exists only to stop the same widget being answered twice across polls, and it cannot recover the order.

I'll drop polling and install an event filter on qApp in the constructor, removing it in a new destructor. Watching the non-spontaneous QEvent::Show of every window that isWindow() and isModal() gives the true order. exec() sets modality before showing, and the show event arrives before the dialog's own loop runs, so the singleShot answer posted from shown() is taken by that loop. Answers still go out from a fresh event in show order. The lower box gets its answer first, and its exec() returns once the box above it has ended. Since each show is recorded exactly once, m_timer, m_current and m_answering go away, along with the QPointer include and the QTimer forward declaration in the header. A dialog shown again by a second exec() produces another show event, so it is answered again as before. A dialog its program closed before the answer runs must be skipped, so I check that the target is still visible, not just alive.

The test: queue No then Ok, schedule an Information box from a zero timer, open a Question. The Question must return false, seenTexts must read "first","second", and problems must be empty.